Closing the window, or loading a new file while one is still being read, can hang for a long time. The background work that decodes the input into a working copy, and the loudness pass that follows, never check whether they have been asked to stop. On a long file the shutdown wait runs out and then just keeps waiting until decoding finishes. A stop request should take effect within about one block of work in every phase, not only in the analysis. The existing safeguards must still hold: rejecting non-regular files, detecting truncated WAV and FLAC files, and refusing to overwrite the input.

Right now `process()` opens the input inline. It builds a `juce::AudioFormatManager`, refuses anything that `isRegularFile` rejects, and trims `lengthInSamples` when `wavFramesPresent` or `flacFramesPresent` report fewer frames than the header declares. It throws if `sameFile` says the working copy path is the input itself, and then calls `decodeToWorkingCopy`. None of this has a way to be interrupted. The loudness loop after it only breaks on a short or empty read. So when the destructor calls `signalThreadShouldExit()` and `waitForThreadToExit(5000)` times out, it falls into `waitForThreadToExit(-1)` and blocks until the running decode or loudness pass finishes. Killing the thread is not an option, because unwinding through the run's handlers would end the process.

The fix is to make both phases look at the stop request at least once per block. For decoding, I am moving the whole open-check-decode sequence into a `makeWorkingCopy(inputPath, wavPath, shouldStop)` function next to the working copy code. It takes a predicate and returns a `WorkingCopyInfo` with a `stopped` flag. The processor passes `[this] { return threadShouldExit(); }` and returns early if `copy.stopped` or `stopRequested()` is set. I could instead thread a predicate only into `decodeToWorkingCopy` and leave the opening logic here. But that file-opening logic (stat checks, format detection, truncation trimming, the same-file guard) has nothing to do with the processor. Keeping it here also means it can only be exercised through a running thread. With it moved out, the juce format include and `<sys/stat.h>` leave this file along with `isRegularFile` and `sameFile`, and the helper can be tested directly with a plain lambda.

For the loudness pass I am adding `threadShouldExit()` to the loop's break condition. A broken-off pass leaves partial loudness data, so it must not be used. The code after the loop probably already has a stop point that returns, and the comment will say so. I still need to check that nothing between the loop and that check consumes the partial result. The destructor comment also has to change: it currently says decoding and loudness ignore the stop request. Afterwards they honour it once per block, so the thread ends within one analysis block, and the indefinite wait stays only as a guard against a forced kill.

Several edge cases need care. A stop must be distinct from truncation. A truncated file still decodes and logs "Audio file ends early", while a stopped decode must not be treated as a usable copy. I need to decide what happens to the half-written working copy on disk after a stop. The next run probably overwrites it, but I should check how `workingCopyPath` is reused. The same-file check has to stay before any writing. The error texts "Cannot open audio file: " and "Cannot open output file: " should keep their wording, since callers or tests may match on them.

Inside the helper, `decodeToWorkingCopy` has to check the predicate per block. That signature and its other callers need a look. The header for the working copy module gains the new declaration and the `stopped` field.

Tests should pin down several things. A predicate that turns true after a few calls makes `makeWorkingCopy` return with `stopped` set without decoding the whole file. A predicate that never fires gives the same frame count as before. A truncated WAV and a truncated FLAC are still trimmed. A directory or FIFO path still throws without blocking. Passing the input path as the output path still throws. At the processor level, destroying it during a long decode should return promptly instead of hanging.